The text-file load tests check one rule in two separate tests with two different case layouts. When a step of the load fails, the load returns that step's code. The error record names the key that failed. A header failure gives -1580, and a value that cannot be converted gives the code of its own step. Each case should appear once, in one table. That table should state the step code and the key code the same way, and each case should check the return value and both recorded codes. Then the rule reads as one fact and new cases are easy to add.

Right now `HeaderFailuresGiveTheirCodes` uses a `Case` struct holding the text and one code. It expects `rig.load` to return -1580 and expects both that code and -1580 to be recorded. `UnconvertibleValuesGiveTheKeysCode` has its own struct that holds a section, a key code and a step code. It puts `Header` in front of the section, checks that the return equals the step code, and checks that the key code is recorded. It never checks that the step code itself is recorded. These are one rule: a failure returns its step's code and records the failing key. Splitting it hides that, and the second test is weaker than the first.

I will merge them into one test built on a table of tuples holding text, step and key. For the header cases the step is -1580. For the value cases it is -1587 and -1590, with `Header` joined into the text directly. The four texts and their key codes stay as they are, including the `_l1` literal for the Meßwert line. I will compare one tuple of load result, recorded(key) and recorded(step) against {step, true, true} and stream the text as the failure message. That way a failing case shows all three facts together in one message instead of in separate checks.

The new part is checking that the step code is recorded for the value cases. I probably should confirm that loading records -1587 and -1590 as well as returning them. If it doesn't, the test is meant to expose that. A short comment above the test will state the rule. The list-load helper elsewhere drops its `noDocument` path and the case that used it, so it does not affect this file.